The table of expected pixel colours in the looks test is a wall of bare numbers such as G(204), G(78) and RGB(204, 204, 195). Nobody reading it can tell which palette entry, fixed colour or computed shade each value stands for. When a probe fails, or the palette or a look's arithmetic changes, the table gives no clue which expectation is wrong or why. I want every expected colour written in terms of where it comes from: the "Force Standard" palette entries, the fixed colours a look uses, and the shifts or mixes applied to them. The pixels checked must stay exactly the same.

Today distinctivePixels_data lists each probe with a literal colour. Only a short comment says what the "Force Standard" palette holds: face 192, light 223, highlight 255, shadow 128, dark shadow 0 and accent (0,0,128). Many entries are plain palette values written as greys. Others, like G(204), G(102), G(154), G(231), G(78), G(183) and RGB(128, 128, 191), come from arithmetic inside the looks that the test never states. The numbers are correct, but they are opaque. They are also brittle, because changing the palette would mean redoing each one by hand.

My plan is to name the palette entries once as constants (Face, Light, Highlight, Shadow, DarkShadow, Accent, AccentLight) and to write derived colours through small helpers that restate the looks' arithmetic. Shift moves red and green by an amount. Blue moves either by the same amount or, for the XP-style look, by blue * amount / 192, and each channel is clamped to 0..255. Lighten mixes each channel toward white as x * (255 - a) / 255 + a. Gradient gives the shift at a given row of a gradient spread over the button height. Each look also gets a one-line comment saying what it draws, so a reader can match the probes to the drawing.

I considered just adding a comment beside each literal. That documents the number but checks nothing: if a comment and its value drift apart, nothing notices. Computing the expectation from its source keeps the explanation and the value tied together. I will not call the production drawing code to get the colours, because then the test would only compare the code with itself. The helpers stay local and only as general as the probes need.

I have to check that every rewritten expectation equals the old literal. Shift(Face, 48, true) gives 240 in all three channels, which is the old G(240) at the down state's column 37, so the XP tint is the right base. Shift of that tint by -36 with blue scaled gives (204, 204, 195). Lighten(Accent, 128) gives (128, 128, 191), because integer division truncates 128 * 127 / 255 to 63. Shift(Light, 8) is 231, Shift(Shadow, -50) is 78 and Shift(Face, -9) is 183.

Gradients are the subtle part. For the XP tint, -25 / 20 * 10 is exactly -12.5. Rounding half away from zero gives -13, which makes the probe (227, 227, 224) instead of the recorded (228, 228, 225). Rounding half to even gives -12, so Gradient uses std::nearbyint under the default rounding mode, and the comment says so. For type 14, -58 over 20 rows at row 10 is exactly -29, so rounding does not matter there. I will keep the height H at 20 to match the 40 x 20 button. Colours that are fixed in the look rather than derived, such as the XP frame (0, 60, 115), its corner (16, 77, 123) and the hover orange, stay as literals, with the frame and corner named.

The test function itself, the probe struct and the set of probed coordinates stay as they are, and I need headers for std::clamp, std::min and std::nearbyint. What the test must still pin down is unchanged: the same pixels for every type and state, including the "any other type draws nothing" rows for type 10. The difference is that each expected value now reads as its origin.